Closing a project only asks about unsaved changes when the project is marked modified. If the processing engine is still working on one of its documents, that pending result is lost silently. Closing should treat running work as unsaved: ask, and on Yes wait for the work to end and then save. No and Cancel should not wait. A second problem: while a PDF's password prompt is open, the user can close the project or replace it with a new one. The retired project must not be destroyed under the prompt, and it must not receive the document.

Today Project::Close(true) decides whether to ask only from IsModified(). An unchanged project closes without a question, even if background processing is still producing results for its documents. Those results would mark the project modified a moment later, so the user loses work without being asked. The close decision needs one more input: whether any document still has work in flight. I want the project to learn this through a check it can be given, not by reaching into the engine directly. The engine probably lives above the project layer, and the tests need to stand in for it. So the project gets a settable per-document work check. The test installs a plain function that reads a flag, and cleanup resets it to nullptr.

With that input, the close logic should be as follows. If the project is modified or any document reports work, ask. Cancel keeps everything, and the existing kept code of 0x5000 should stay the same. No closes without waiting. Yes waits for the work to end, and meanwhile the event loop must keep running so the work can finish, then saves. A failed save still keeps the project with 0x300. Waiting by spinning the event loop is the natural choice here. Blocking the thread would freeze the very work we wait for. In the test, the work ends from a QTimer::singleShot after 100 ms. I check that Yes really waited by measuring at least 90 ms and by seeing the flag cleared. No and Cancel must return with the flag still set. For the kept rows, the project's modified state must stay whatever it was. It is not forced to true, because a running-work project was not modified. That assertion changes to compare against the change column.

The second issue is reentrancy. Adding an encrypted PDF calls the presenter's PdfPassword, and a real dialog spins its own event loop. During that loop the user can trigger Close or New. Close retires the current project and queues it for deletion. Any posted deletion delivered inside the prompt's loop would free the project while AddDocument is still on its stack. The fix is to treat the project as busy while a prompt is open. A close or replacement then only detaches it as current. The actual deletion is deferred until the prompt returns, and AddDocument notices it has been retired and adds nothing. For a declined or abandoned password, AddDocument is expected to return 0x2000. I am reusing the code the test expects; what it means exactly still needs a look in the PDF path.

The engine's work check also has to be consulted everywhere Close(true) is reached indirectly, such as Open and New replacing a project. The kept assertions for those still expect the same kept code and three prompts in total.

To test the prompt case, the fake presenter gets a callback run from inside PdfPassword. The test then closes or replaces the project there and flushes posted events with sendPostedEvents and processEvents, the way a dialog's loop would. The test builds a one-page PDF with the fixtures, encrypts it with a password, and adds it. Afterwards the current project must differ from the original. In the replaced case, the new project must hold no documents. Taking the recorder's log at the end lets the deferred deletion happen without crashing. Run under a sanitizer, that is the real check.

The "pdf" document type must be registered in initTestCase next to "image" so AddDocument can create it.